The symlink assertion in the RootAsOwner test TheFirstFolderOnTheWayThatAnotherAccountOwnsDecides is wrapped in a way that does not match the project's formatter output. Format checks then flag the file. It should be laid out the way the formatter wants, with the test's behavior left as it is.

Right now the ASSERT_EQ around ::symlink keeps the whole symlink call on the first line, right after the opening parenthesis, and pushes the expected value 0 onto a continuation line aligned under it. That first line is too long for the column limit the formatter probably enforces. The formatter's preferred break instead starts the argument list on a new, indented line. It puts the ::symlink call on its own line and the 0 on the next. I am matching that layout rather than hand-picking another wrap, such as splitting inside the symlink arguments, so that running the formatter again does not change the file.

The arguments and the expected result stay the same. The link target is still the R2 folder under folder->root(). The link path is still fremderVerweis, and the result is still compared against 0. The lchown and the rest of the test are untouched. No test change is needed beyond the test continuing to pass as before.